The export replacement tests only build and run on Linux. They spawn shell commands with raw popen/pclose and the POSIX wait macros, and they assume Python's dbfread is available to read the exported tables back. On Windows and other hosts the test file does not compile, or it fails for reasons unrelated to the export itself. I want these tests to build everywhere. The round trip through dbfread should be skipped cleanly when the Linux-side tools are not present.

Right now `RunCommand` in this test opens a pipe with popen, adds " 2>&1" to the command, reads the output in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. That is why the file includes <stdio.h> and <sys/wait.h>, and <sys/wait.h> does not exist on Windows. I'd rather not put #ifdefs in every test that shells out. The plan is to use a shared helper header in the test support code, which probably already handles the platform differences, and keep the local `RunCommand` as a thin wrapper. It will return `{result.status, result.output}`, so callers keep the same pair<int, string> shape. I still need to check that the shared helper also merges stderr into the output and reports -1 for an abnormal exit, because that is what the old code did.

The test that checks names from outside the code page depends on dbfread to read the tables back. It should begin with `TVS_SKIP_WITHOUT_LINUX_PEERS()` so it reports itself as skipped, not failed, on hosts without those tools. `NotesEachInexactValueOnce` never spawns anything, so it needs no guard. Any other test in this file that shells out needs a look to see whether it needs the same skip.